The CRC tests repeat themselves. Separate cases for empty input and for splitting data into pieces check properties that the comparison against the bit-serial definition already covers with arbitrary presets. A test elsewhere also writes the big-endian checksum out byte by byte. I want a leaner, clearer test suite with the same coverage, so that the intent of each test is plain.

MatchesTheBitSerialDefinition already runs image_crc against the reference over many lengths, every start alignment and several presets. Chaining pieces works only because the CRC of one piece serves as the preset of the next. So agreeing with the definition for any preset already implies PiecewiseEqualsWhole. The exhaustive cut loop over a 100-byte pattern adds nothing beyond that. EmptyInputLeavesTheRegister is the zero-length case of the same comparison, because the definition returns the preset untouched when there are no bytes. It is redundant only if zero is among the tested lengths, so I still need to check how the lengths vector of 41 entries is filled before I drop it. I am keeping CheckValueIsTheComplementOfTheCommonCrc32, since it ties the function to the standard check value rather than to our own reference. I am also rewording the comment above the bit-serial test so it says why presets matter, which gives the reason for removing the piecewise test.

In the subimage header test, the expected checksum is written as four hand-shifted bytes. I am replacing that with store_be32 from image/byte_order.hpp, which needs one more include there. The expected header stays the same.